When a report is printed through the grid report component, the printer model it uses (which decides the ESC J line-feed unit and the pitch commands) is whatever model the component's choice holds, not the model the calibration settings file records for that printer. Only the host's print and alignment commands look the model up in the settings, each on its own. Any other caller that prints to a printer recorded as 9-pin, while the component was left at 24-pin, sends it the wrong codes. The printer's recorded model should always win.

Today GridReport uses escolha.modelo everywhere. That covers the EscpOptions built in send, the model passed to calibrationProblem in calibracao and imprimirAlinhamento, the model for AlignmentPage::document, and the modelo in previewOptions. The settings file can hold a model for each printer through CalibrationSettings::modelo. The runPrint and runPrintAlignment commands each read it themselves, catch CalibrationError and overwrite choice.modelo. That fix lives in the callers, so a program using GridReport directly, with config.modelo set to Agulhas24, prints to a Agulhas9 printer with 24-pin units.

I'll give GridReport a public modelo(escolha) that resolves the model. With no arquivoCalibracao it returns escolha.modelo. Otherwise it returns the settings' model for impressora(escolha), falling back to escolha.modelo when none is stored, and turns CalibrationError into PrintError, the same way calibracao does. Every internal use of escolha.modelo then goes through it. That way the validation, the alignment page, the preview and the ESC/P stream all agree on one model. The host commands can drop their own lookups. runPrint loses its use of printerKey and the Calibration.h include. runPrintAlignment's describe call switches to report.modelo(choice), because choice.modelo is no longer overwritten there.

The test should record a calibration and a model of Agulhas9 for "matricial", configure the component as Agulhas24, and print to a file. It should pin three things: modelo(c) reports Agulhas9, the decoded vertical step is the calibrated 200, and the Comp15 cell's attributes match what a 9-pin printer gets.